The host-position tracker goes wrong in three situations. First, a host reporting an absurd tempo or position, such as infinity, NaN or an enormous quarter-note value, is taken at its word, and the clock's arithmetic runs out of range. Second, when the last count-in block starts a few samples before zero, its position rounds to 0 and the next block is treated as a locate instead of a continuation. Third, when blocks are whole grid steps long and the tempo steps at a bar line, notes shift or double around the step. Each step should play once, on its own sample.

Right now `update` rejects only `bpm <= 0.0`, so NaN and positive infinite tempos get through. Any quarter-note position the host gives goes straight to `followQuarterNotes`, and `followSamples` turns a sample position into `derivedPpq` without checking its size. I'll bound these with two constants on the class, `maxTempo` and `maxPosition`. I'll write the tempo test as `!(bpm > 0.0 && bpm <= maxTempo)`, so NaN fails it and stops the clock just as a missing tempo does. A quarter-note position whose absolute value is over `maxPosition` counts as not given, and NaN fails the `<=` check in the same way. The report then falls through to the sample path, or to free running. If the sample path itself derives a position beyond the limit, I stop. Stopping seems the most honest answer, because clamping would invent a position.

The count-in case comes from how `samplesRunOn` decides continuity after a held 0. It accepts the next sample only when `sampleHeldAtZero` is set, and that needs `hostPpq < 0.0`. A block that starts one to six samples before zero reports sample 0. A rounding host also rounds its quarter notes onto the 1/1920 grid, and that gives 0 rather than a negative value. So the flag stays clear. The next block then reports roughly the block length, which does not match `expectedSample`, and we restart the run.

I'll add a wider flag, `sampleAtZero`, meaning "the last report with quarter notes had sample 0". Continuity then splits in two. A following report of 0 still needs `sampleHeldAtZero`, because only a negative position can hide behind a clamped 0. A following positive sample no greater than `lastBlockSamples` needs only `sampleAtZero`. The new flag must be cleared everywhere the other flags are: in `followSamples`, in the free-running path of `update`, and in `reset`. Otherwise a stale 0 could excuse a later jump.

The tempo-step case comes from `followTempo`. On every tempo change reported with a host sample, it assumes the tempo ramped linearly over the last block and adds half the spread to `estimateOffset`. An exact host whose blocks are whole grid steps long puts every position on the grid, so we treat it like a rounding host. When its tempo steps exactly at a block start, there was no ramp, and the half-spread offset pushes notes away from their samples. I'll have `followTempo` return the spread instead of applying the offset itself. In the sample-continuous branch of `followQuarterNotes`, I'll first check whether the reported position sits within `exactTolerance` of `predictedPpq (sampleRate) + outputOffset`. That check has to come before `followTempo` re-anchors. If the report is exactly where we stand, the step happened at the block start and I skip the half-spread. I still widen the bounds, because the uncertainty is real.

Moving the offset out of `followTempo` means its other callers no longer get it. I still need to check them. They probably pass `widenBounds` false, since the offset used to sit inside that branch, so they lose nothing. The header comment for the flags also needs updating to describe the new one.

For tests, I'll check several block sizes, rates and tempo steps where a bar line falls on a block start. Both the exact host and the rounding host should play each note once, within one sample, plus half a grid step for the rounding host. I'll add count-in shapes whose last block starts 1, 4 and 6 samples before zero. Finally, I'll feed infinite, NaN and huge tempos and positions, both playing and stopped, and confirm the position the tracker takes stays sane.